The panel window cannot record its serial traffic to a file. The other tools can now do this, but the panel cannot. When it is given a log path, it should log everything from the moment the port opens. If the file cannot be opened or written, a warning box should say so once, and the panel should keep running without a log.

Today Form1 takes only the port and a parent. It builds the TransactionEngine over the port and the warnings box, then opens COM1 in Form_Load. Nothing watches the port's bytes or the engine's notSent, noReply and decoded signals. I will give the constructor an optional log path and, when the path is not empty, own a TrafficHook over the port. It watches m_link and opens the log before the panel is built, so the OPEN that Form_Load causes is recorded. Member order matters here. The hook must sit after m_link and before m_warnings, so that an event is logged before a warning box can block the event loop. The header also needs the member, the include and a defaulted argument, so existing callers still compile.

The failure handler is the delicate part. A write failure can come from deep inside a port write, and a modal box there would re-enter the event loop mid-write. So I post the warning with a zero-delay single shot to this instead of calling warn directly. The log itself probably reports a failure only once, but that still needs a look. A test should check three things. With an unopenable path, exactly one warning arrives, later and not synchronously. With no path, nothing is logged. With a good path, the first line records the open.